The Uniswap v3 pool factory has two edge cases that are under-specified and untested. First, when token decimals must be looked up but the lookup's context cannot be obtained (for example, the configuration environment variable is unset), the build should fail with that reason. It should not fail with a misleading "Token WETH not found", and it should not query the source at all. When both decimals are given, the build should still succeed without any context.

Second, when a spot price gives a start tick outside the 24-bit tick range, the error should name the pool, the price and the tick, and it should say the value does not fit a 24-bit tick.

The factory resolves token decimals in two ways. It uses a value the custom pool config supplies, or it looks the value up through the installed token source. Only the missing ones are looked up, and an existing test already pins that down. What is not pinned down is the case where the lookup cannot even begin because its context is unavailable. The wanted behaviour is that this failure is the whole answer: the error is the context's own message, "TARVIX_CONFIG environment variable not set", and not a per-token "not found". In the test double, `MemoryTokens::asked` must stay empty, which shows the source is never consulted. A pool with both decimals given (18 and 6) must still build, so the context is only demanded when a lookup is actually needed. I need to make sure the factory's code path behaves this way and does not fall through to a generic not-found error.

The second case is the start tick. A GBM process with zero drift and zero volatility keeps the spot at 1e300, a value beyond the decimal range, so it reaches the factory unchanged. With token1 carrying 100 decimals and token0 none, the raw price exceeds the largest double. The computed tick then saturates at 2147483647, which is far outside the 24-bit signed range. Two checks could report this. The integer conversion into a 24-bit tick comes first, and it should be the one to fail, with "out of range integral type conversion attempted". The tick math's own range check ("-887272 to 887271") should be reached only when the tick does fit 24 bits. With token1 at 0 decimals the tick is 6908100. That fits, so the tick math answers with its terse "T".

I keep both outcomes in one table-driven test so the ordering between the two checks is explicit. The test asserts that `error_of(pool.error())` and `pool.error().message()` are both equal to the full text. That means the pool-naming prefix, the price, the tick and the cause must all sit in a single message, not in a chain of contexts. If the current formatting builds a chain, it has to change.

The tests should pin down four things. The exact message texts, including "Pool p cannot start at the spot price 1e+300 of WETH in USDC". The untouched token source. The success path for given decimals. The precedence of the conversion failure over the tick-range failure.